The fuzz harness for the server can hang. A session may ask for a search whose zone graph is infinite, such as a clock that no invariant bounds, or finite but huge, such as a property constant of a million. Today such a search runs until the fuzzer kills it as a timeout, which hides real findings. The checker is also free to allocate very large bit-state tables and zero them on every search. I want every session's searches bounded, so each input finishes quickly and replays the same way, while the searches still exercise the same checker code.

Right now the harness installs the executable's normal checker through installModelChecker() and lets every query run to completion. The session model declares `int[0,100] n` and increments it modulo 100 on the `cs -> a` transition, so even the legitimate state space is large. Nothing stops a query whose zone graph never closes. The hash size from the options also passes straight through. At 32 bits that is a 2^32-bit table, 512 MB, zeroed when it is made and again at every search.

I don't want to rely on a wall-clock limit, because that would make replays nondeterministic. The checker already calls progress() on the job for each explored state when verbose is set, and stopping the checker from inside that report ends the search. A checker test that reports progress from every kind of search (E<>, A[], E[], A<>, leads-to) and stops it after a fixed count pins this behaviour down. So I build the checker through my own factory, registered with setEngineCheckerFactory. That factory forces verbose on, caps hashsize at 16 bits (8 kB, so the time no longer goes into zeroing), and wraps each job in a BudgetedJob. BudgetedJob forwards every call to the server's job. When it counts a state past the budget, it calls checker.stop(). It keeps calling stop() on every later report, not just once, because a leads-to search starts a new liveness search for each state it hands over, and each of those needs its own stop.

The budget belongs to the session, not to one query. A single input can issue many queries, and together they must stay bounded too. So the counter is a file-level sessionStates that the entry point resets next to std::srand(0), which keeps replays identical.

To pick the budget size I look at the model. A liveness search costs time quadratic in its depth, because each new state is compared with the nodes on the path that share its discrete part. That argues for a small budget, and I choose 500. That is only meaningful if the model's whole state space fits under it, so I shrink n to `int[0,3]` with `% 3`, which gives 224 states in total. That change ripples into two other places. The input generator drew a value for n with below(101), and it now draws below(5), so it can still produce one out-of-range value. The mutation that introduces a duplicate declaration has to search for the new text "int[0,3] n;" and replace 11 characters instead of 13.

The one-time startup check that parses SESSION_MODEL and aborts on errors or warnings still runs. It now sits after the new factory is installed, so a typo in the shrunken model would still be caught at once.

A problem this budget doesn't solve is compiling quantifiers over huge ranges, because that work happens before any search starts. That cap is handled separately in the compiler, with MAX_UNROLLED_COPIES. For the harness itself, what a test should pin down is that a session full of unbounded queries still returns. The checker-side test already covers the core promise: after a stop at 50 states each search kind ends before 60, without JOB_ERROR, and the same search unstopped explores at least 2000 of the line's 2001 states.